The tab panels can reach the verdict of the running action, but nothing they share carries what that action measured. The panels need that result so a recorded action's measurements can be filled in and read back the same way by both front ends.

Today FormContext hands each tab panel the window's controls and state, the services (ModUSB, Utils, Dialogs), an ActionVerdict reference described as belonging to the operator action that is running, and the app title. The verdict says passed or failed, but not what was measured. Elsewhere the command-line session is moving to take a recorded action's result from the station, through its LastResult, and record it through StationRecords. So the panels need somewhere to write their measurements while the action runs. I am adding an ActionResult reference beside the verdict, not widening ActionVerdict, because a verdict belongs to one operation while a result belongs to the whole operator action. I will retitle the verdict comment to match and include station/ActionResult.h.

Every place that builds a FormContext now has to bind a result. Because it is a reference, that binding has to outlive the panels, and it probably belongs to the station or form next to the verdict. I still need to check which panels write into the result and make sure they fill it before the action ends. A test should run a recorded action and check that the station's last result holds the values the panel measured. It should also check that the verdict is still reported separately.